The main menu's helper named `arrow_key` is misleadingly named. It does not handle arrow keys in general. It only handles moves around the NEWS label and the title list, and leaves every other arrow press to the entry grid in `key`. The title-list part is also a switch full of comma-expression returns, which makes it hard to see at a glance which selection leads where. The helper should have a name that matches its job, and the moves should read as a simple list. Menu navigation must behave exactly as it does now.

Today `MainMenu::key` calls `arrow_key` first and falls back to its own up/down grid handling when that returns false. Inside `arrow_key`, the news block comes first. When there is a title list, a switch on `menu_key_of(code)` maps seven (move, selection) pairs. Up goes from the title list to options and from credits to the list. Down goes from the list to credits and from options to the list. Left goes from the list to entry 1. Right goes from entry 1 to the list and from the list to itself. Each case returns `selection = x, true`, and every unmatched pair returns false. The name suggests this function owns arrow handling, when it only owns the news and title-list neighbours. So I am renaming it `news_or_title_list_key`, both in the class declaration and at the call site in `key`.

For the title-list moves I want a small constexpr table of steps, each holding a move, a from-selection and a to-selection. A loop assigns and returns true on the first match, and anything else falls through to false. The alternative of keeping the switch and only tidying the returns would still spread one fact over two nesting levels. In the table, each transition is one row. No two rows share the same move and from-selection, so the row order does not matter. The odd-looking row for right from the list back to the list has to stay. It is what makes that key count as handled instead of reaching the grid. The news block above it stays as it is.

This is purely a readability change, so the checks are about behaviour. Each of the seven transitions should still land where it did, and right on the list should still be consumed. Pairs outside the table, such as left from credits, should still return false so the grid handles them. The menu's existing navigation tests should cover this, and it is worth confirming that they exercise every row.